When a pasted or read point list has a faulty line, the explanation can go wrong in two ways. It names fields by their roles even when the ID was taken for a coordinate. It also says nothing about what separates the fields when that is an unusual mark. The message should describe the line as it really is.

HasRoles decides whether a misfit line's fields can be named by role (ID, coordinates). Today it says no for NoSeparator, TooFew, LostId, IdRunsOn and Doubled. It still says yes for NoCoordinate, the case where the decision made a coordinate out of the line's ID. In that case the roles do not fit the line, so any wording built from them would be wrong. I add NoCoordinate to the exclusions and widen the comment to match.

In PointMisfitWords, the loop that looks for what stands between the fields only names the characters it already knows, such as the colon. For any other mark it leaves `between` empty. I add a fallback. The first character that is not a letter, a digit, '-', '+', '.' or '_' is quoted in Chinese quotation marks and becomes the separator. Those six are left out because they belong inside IDs and numbers. The new check sits after the existing ones, so a colon is still called a colon. A test should cover a line split by something like ';' and check that the message quotes it. It should also cover a NoCoordinate line and check that it gets no role wording.